The benchmark reporter keeps only wall-clock time, in milliseconds, for each run. Anyone comparing runs cannot see how much CPU time a benchmark used, which hides the gap between waiting and working. The reporter should also record CPU time per run, in the same milliseconds.

Right now the reporter looks up the TFigures entry for each run's function name. It fills BytesPerSecond from the counters, or 0 if that counter is missing. It then sets RealMs to GetAdjustedRealTime() times a factor picked inline from run.time_unit: 1.0 for milliseconds, 1e-3 for microseconds, 1e-6 for nanoseconds, and 1e3 for anything else, which probably means seconds. The CPU time that benchmark reports is simply dropped. I want a CpuMs next to RealMs, taken from GetAdjustedCPUTime(). The unit factor is the same for both, so I'll pull the ternary chain out into one local, toMs, and multiply each time by it. Copying the chain a second time would invite the two conversions to drift apart.

TFigures needs a CpuMs field. Anything that prints or compares figures probably needs a look so the new value gets used. A test should check that CpuMs and RealMs scale the same way for every time_unit, the seconds fallback included.